Reading a bundle's Info.plist should report failure through what the read returns, not through a separate error object the caller must declare and pass in. This matches how file and property-list reads now work across the project, and keeps the "no readable Info.plist" log accurate.

Today the Bundle constructor declares a local Error, passes its address to PropertyList::readFile, and logs error.localizedDescription() whenever the result is missing or is not a dictionary. readFile is moving to a return value that carries either the parsed value or an error. UserDefaults, HistoryStore, the mail sender and the interface loader move the same way. So the out-parameter goes and the reason comes from read.error(). I keep the structure as it is: check read, then isDictionary, and fall back to an Info dictionary that is empty except for CFBundleIdentifier when one is given.

One case needs care. read.error() may only be asked for when the read actually failed. When the file parses but is not a dictionary, I log an empty reason instead. The ternary mixes a string literal and c_str(). The temporary behind c_str() lives until logLine returns, so the pointer is still valid when logLine reads it. A test should check three things. A missing or corrupt Info.plist logs the read's reason. A plist whose root is not a dictionary logs without touching the error. A given bundleIdentifier is still set in both cases.